In buildProgramFilePath, failing to look up the program string and failing to build the path beside the program report the same missing-resource error, but the reporting is written out twice. It should live in one place so the two failure cases cannot drift apart.

Right now buildProgramFilePath first asks programString for the name behind stringId. If that fails, it stores stringId in MessageArguments.number1, fills MessageArguments.text1 with language string 104, sets AppError to kErrorResourceMissing and returns false. If buildPathBeside then fails, a second branch opens with exactly the same two assignments and languageString call. Nothing distinguishes the two cases for the caller, so the duplication only invites one copy being edited and not the other.

I'll fold both checks into one condition joined with ||, keeping the existing branch body. Short-circuit evaluation matters here: buildPathBeside must not run when programString failed, because name is not filled in that case, and || guarantees that. A separate reporting helper seems excessive for a single function with one body. A test should check that both failure paths still leave AppError as kErrorResourceMissing with number1 equal to stringId, and that success still builds the path. The cost code elsewhere is getting a similar deduplication.